When a rate typed in edit mode is refused, the user only gets "Please enter a number", with no hint which rate failed or why. Most often it is a decimal comma like "1,5". The status line should name the rate and the reason, so the typo can be fixed.

Today textToNumber only answers with a double or nothing. scan either accepts the text or not, and valueOf then yields a double or nothing. The window needs to know why a text fails, so I want a numberTextFault beside it. If scan accepts the text, the fault is None, or NotFinite when valueOf gives no value, as for "1e999". If scan refuses it, I look for the one repairable mistake: exactly one comma and no point. Then I swap the comma for '.' and scan again; success means DecimalComma. I keep this out of the grammar because "1,500" must still read as grouping and "1,5" must stay refused. I only want to explain the refusal, not accept it. "1.000,5" and "1,000,5" stay NotANumber. ",5" and "1," count as DecimalComma. "1,5e999" is called DecimalComma, since the rescan only checks the grammar.

The window builds the message from the rate box's accessible name plus the reason. Zero and over-long texts are also refused there. That refusal has to win over the store's problem in the status line until edit mode ends. The tests should pin each fault, and check that None matches isNumericText exactly.